The TLS context parses the identity's private key PEM with its own inline code, separate from the identity class that owns that PEM. Two copies of the parsing can drift apart, so one part could accept a key the other rejects. Key reading should live in one place, and context setup should behave exactly as today.

Right now ZDTlsContext::create wraps identity.privateKeyPem in a memory BIO and calls PEM_read_bio_PrivateKey with null callbacks. The certificate gets the same treatment. The key then goes to SSL_CTX_use_PrivateKey before the certificate, so a mismatched certificate drops the key. This parsing belongs with ZDTlsIdentity, which holds the PEM and probably has to read the key elsewhere too. If the context keeps its own copy, any later change to how keys are read, such as another format or passphrase handling, has to be made twice. I am giving ZDTlsIdentity a static readPrivateKey that takes the PEM bytes and returns an evp_pkey_st the caller frees, or null when there is no key. The header only forward-declares the struct, the same way it already handles x509_st, so OpenSSL headers stay out of it.

In create, the key BIO and its unique_ptr go away. The result of the new helper is wrapped in the same EVP_PKEY_free deleter. The null check, the key-before-certificate order and the failure branch stay as they are. An empty or garbage PEM must still come back null so the existing branch catches it. A test should pin down that a valid identity still yields a context, and that a missing or corrupt key, or a key that does not match the certificate, still fails creation.